When a channel-conversion test finds that the engine record the program hands over is not the one expected, the failure message says only that the records differ, or gives the case's description. It does not say which field is wrong. The settings end-to-end test already reports the differing words by byte offset. The channel-conversion checks should report failures the same way, so that a wrong mode or bitrate can be read straight from the output.

The settings test file has a local helper, record_differences. It compares two record strings four bytes at a time and lists each differing word as a little-endian integer with its byte offset. If the sizes differ, it reports the size instead. Because it lives in an anonymous spot in that one test file, the channel-conversion tests cannot use it. Their record comparisons (the mono default, the mono-under-two-channel-mode check, and the raw-input cases) print little or nothing on failure. I could copy the helper into the second file, but two copies would drift apart. The shared test support already provides default_record and mp3_frames under kt, so I am moving the helper there. It gets a declaration in the header with a comment and a definition next to default_record, and <algorithm> moves along with it for std::min.

The settings test then calls kt::record_differences and drops its own copy and its <algorithm> include. The body stays exactly the same, including the shorter final word when the size is not a multiple of four. In the channel tests I am adding the helper's output to the three record EXPECTs, and where a message already exists I keep it. Nothing about what passes changes, only the diagnostics. A quick check is to compile both test files and confirm that the helper's output names the offset of a deliberately altered field.